Saving settings is duplicated. The gallery window's geometry save and the main window's close handler each carry their own copy of the logic that makes the settings file, with its private folder and its error, before writing to it. The two copies can drift apart. Both places should share one behaviour: create the file when it is missing and report the same French error when it cannot be made.

Right now TF_Gallery::WriteGeometry and TF_Main::FormCloseQuery both start the same way. They take SettingsFileName(). If the file does not exist, they create its folder with ForceDirectories at mode 0700 and write an empty file with WriteFileBytes. A nonzero return becomes an EFOpenError that quotes the path and strerror. Only then do they open TIniFile. Any fix to this logic has to be made twice. The settings-path logic already lives in the path module, so I'll put a helper there next to SettingsFileName. It runs the same steps and returns the path, and each caller becomes a one-liner that passes the result to TIniFile.

The helper only uses the default file name, which is all both callers need. The module then needs the Exceptions and FileCopy headers and <cstring>. The gallery file can probably drop its FileCopy and <cstring> includes, but I should check it uses nothing else from them first.

Tests should cover three cases. If the settings override points into a missing folder, the folder and an empty file get created. An existing file is left untouched. A location that cannot be written raises EFOpenError.